Converting a colour picture to 8-bit or 4-bit paletted form gives every pixel index 0 and no useful palette. This holds both for whole-bitmap conversion and for row repacking from 24 bits. Colours should instead map through the library's quantizer, so paletted output matches the picture.

Right now the row repacker maps each 24-bit colour through a placeholder IEQuantizerIndex that ignores its arguments and returns 0. The bitmap's QuantizeInto only zeroes the destination rows. Both carry a TODO waiting for the quantizer to be in the library. Now that TIEQuantizer is available, I route both through it. QuantizeInto builds a quantizer on the source with 256 colours, copies its map into the destination palette, and writes GetRGBIndex for each pixel. The index helper calls GetRGBIndex when a quantizer is given and still returns 0 for a null one. Lookups should not modify the quantizer, so I make the parameter const TIEQuantizer* in this declaration and in the definition. That lets callers pass a const quantizer. The files that use it also need to include the quantizer header.

Tests should check that the 24→8 and 24→4 repacks give exactly the quantizer's index for each colour, with 4-bit output packed high nibble first. They should also check that SetPixelFormat(ie8p) reproduces a reference quantizer's palette and indices for bitmaps kept in memory and in a temporary file. The resulting colours should stay close to the originals.